The main window does not yet wire up the oscillograms subsystem. Two things are broken as a result. Clearing device data from the debug page leaves the oscillograms list untouched, even when the oscillograms option is ticked. Asking the device selection to open the oscillogram query does nothing in the main window. Both are expected to work the way the events, archive and switch journals already do, so that a user can clear and browse oscillograms like the other device records.

Right now the TForm1 constructor builds the Configuration and journals controllers and then connects DebugPageController::deviceDataCleared to a lambda. That lambda clears the events, archive and switch grids based on the flags in DeviceDataCleared. It ignores the oscillograms flag and leaves only a comment saying their controller will handle it later. The header also has nothing to hold an oscillograms controller. DeviceSelectionController emits oscillogramQueryOpening, and the main window needs to act on that. So I am adding an OscillogramsController, owned through a unique_ptr member next to journals. It takes the main window and Form7, just as journals takes Form7.

Ordering matters. The controller has to exist before the deviceDataCleared lambda can run. So I create it right after journals and before the connect, and then replace the placeholder comment with a call to clearDeviceList when c.oscillograms is set. For the device selection signal, I connect it after deviceSelection is constructed and send it to KTZRPNShowOscillogramFromDatabaseButtonClick. Using oscillograms.get() as the context object ties the connection's lifetime to the controller. I am not passing the controller into DeviceSelectionController::Subsystems, because a signal keeps that class from depending on it. It is still worth checking whether Form7 can be shared safely by both controllers. A test should confirm two things. Clearing with only the oscillograms flag set empties the device list and leaves the journal grids alone. Emitting oscillogramQueryOpening opens the database oscillogram view.